The program keeps nothing between runs that it could do without, so the list from the last run is lost when it closes. It needs a per-user cache location to hold that list: the usual cache place on Linux, following the XDG base directory rules, and the local application data folder on Windows. When no such place can be found, the program should simply not keep the list.

Today this file only chooses the settings file, using injectable probes so that the choice can be tested. I want a cache folder chosen the same way. The environment lookup should be a passed-in function rather than direct getenv calls, so that a table-driven test can feed a map. A thin wrapper can then read the real process environment. The separator argument picks the platform. With a backslash, only LOCALAPPDATA counts and the result is that folder joined with Quornel. Otherwise XDG_CACHE_HOME wins, but only when it is set, non-empty and begins with '/'. The base directory rules say a relative value is ignored. After that comes HOME/.cache/Quornel. An unset or empty variable is treated the same way, and when nothing is found I return an empty string rather than guess.

The settings location needs a field for the last list's file. It should stay empty when there is no cache folder, and the application fills it in. Tests should cover an absolute XDG path, the HOME fallback (including a trailing slash on HOME), empty and relative XDG, nothing set, and Windows with and without LOCALAPPDATA. On Windows, XDG_CACHE_HOME and HOME must be ignored.